The family and account screens' picture file also draws the care team's baby placeholder, the "card_default_baby" face card. That picture belongs to the baby screens, not to family and account. The baby side is being reorganised: the daily update screens get their own storyboard, and each baby pager now sits in its own navigation controller. The baby placeholder should be defined in one place, alongside those screens. The account picture set should cover only the invite button, the menu dots, the people placeholders and the arrows. The care team must still show the same placeholder.

Today this file defines the family and account pictures as named drawings: add_baby, card_menu, profile-pic-placeholder, card_default_m, cwy_disclosure and cwy_backp. It also defines babyCard, the 120 by 120 "card_default_baby", drawn by drawBabyCard. That function fills a light grey card and draws a silhouette-coloured face with a curl on top. It then strokes closed eyes and a smile in light grey, using arcs in fractions of M_PI. It is the only baby-specific picture here, and the header comment lists it as the care team's placeholder.

I am giving the baby screens their own home. I am registering a daily update storyboard next to the feed, sign-in, account and journey ones, and wrapping the baby pagers in navigation controllers. The baby placeholder should probably live with those screens instead of in the account set. Keeping a second definition here would leave two drawings under the same name, and which one wins would depend on registration order. So I am deleting drawBabyCard and its Drawing entirely rather than keeping it in both places. I am also updating the file comment so it no longer mentions the baby placeholder.

The cmath include was there for M_PI in the baby card's arcs. Once that function is gone, I need to check that nothing else in the file uses cmath, such as the dots or the chevrons. If something does, the include stays. The algorithm include stays regardless. The riskier part sits outside this file. Something still has to provide "card_default_baby" at the same size, or the care team's image lookup will come back empty. Before this lands, I need to confirm where that definition now lives and that it is registered. I also need to check that nothing referred to babyCard by its symbol.

A test should look up "card_default_baby" after the app's pictures are set up. It should check that the image exists at 120 by 120 and that the name is registered only once. It should also check that the remaining names in this file still resolve at their stated sizes, so removing one entry has not broken the others.